The code that writes the ordinary-method results and names its messages sits in the shared programs layer. Because of that, each driver and tool depends on that layer for work that belongs with the analysis. The wendmoor drivers, hollin, quarnby and the benchmarks should all get results writing and message numbers from the analysis layer, and behaviour should not change.

Right now wendmoor includes programs/common/ordinary_analysis.h and ordinary_messages.h. It aliases `message` to programs::ordinary_messages and checks programs::write_ordinary_analysis against programs::OrdinaryResult::written. If that check fails, it shows kResultsWriteFailed and then ends. The CLI variant does the same thing, and hollin also checks programs::write_ordinary_analysis against programs::OrdinaryResult::written. Quarnby keeps its own numbered entries, such as kPressEnter and kResultsWriteFailed, as local constants. So the results-writing step and the message numbering live outside analysis, and each program reaches across to get them.

I am moving these into analysis, in results_file.h and message_numbers.h. The writer becomes analysis::write_ordinary_analysis and returns analysis::ResultsWrite. The message namespace becomes analysis::ordinary_messages, and there is a simplified_messages counterpart for quarnby. In this file only the includes, the namespace alias and the two qualified names change. The call arguments and the failure path, show then end, stay the same. The other drivers and the benchmark must be updated to match, otherwise they will not build. A test should check that a failed write still brings up kResultsWriteFailed. It should also check that a successful write reports written.